The task-levels window, like the rest of the lesson code, picks its data lists and rows by bare numbers. It asks for Wremena(3) and Wremena(5) to fill its two list boxes, appends terms to List_Un(0), and writes the chosen task to row 2 of List_Ur(1). A reader cannot tell what these numbers mean without tracing the data loader, and a wrong number compiles silently. The window should refer to each list and row by name, in the same way the tasks and lesson windows are moving to, and keep exactly its present behaviour.

Right now `TaskLevelsWindow` builds `Wremena3` from `m_data.Wremena(3)` and `Wremena5` from `m_data.Wremena(5)`. The tooltips say the first lists tasks by rising difficulty and the second by kind of solution. `Fill_Term_List` copies rows of `glos_All(0)` from index 1 upward into `List_Un(0)`, which is the dictionary list. `Wremena_Click` writes the rounded task number, minus one, into row 2 of `List_Ur(1)`, the state list. The same slot is written by `TasksWindow::Present_Task`, `mnu_IzhodN_Click` and `LessonWindow::Form_Load`. All of these places must agree on "list 1, row 2" only by convention.

Other windows are switching to named selectors: `WremenaList`, `UnList`, `UrList`, `StateRow`, and so on. I'll use them here too: `WremenaList::ByDifficulty` and `ByKind`, `UnList::Dictionary`, and `UrList::State` with `StateRow::LastTask`. These must map to the same indices as before (3, 5, 0, 1 and 2), so I'll check the enum definitions rather than assume it. Named, typed selectors are better than local named constants. The accessors then reject a stray integer, and the "last task" row is spelled the same way everywhere it is written.

I'll leave some things alone. `Wremena_Click(3)` and `Wremena_Click(5)` still take integers, since their index is a click identity rather than a data-list selector. `glos_All(0)` and the string object names `Wremena_3` and `Wremena_5` also stay. A test should pin down that clicking a task row still stores `plainInteger(c)` at the state list's last-task row and selects index `c` in `List_Un1`. It should also confirm that each list box shows the same contents as before.